The blit and colour kernels are gaining support for the 3-byte pixel formats 8 and 9. Tests for those formats need the same per-channel reference blend the existing blend tests use. Today it is private to one test file, so other tests cannot check against it.

The reference blend sits in an anonymous namespace inside one test file. It computes d + (((c - d) * a) >> 8) on the low three byte lanes and leaves the top byte zero. The shared test header already offers LoadPixel, StorePixel and GetRaw in vltest, so the blend belongs there too. I am moving it rather than copying it, so a second test for the 24-bit paths does not grow its own copy that could drift. It becomes an inline function in the header, and the original test file picks it up with a using-declaration, which keeps its call sites unchanged. The arithmetic stays exactly the same: int channels, an arithmetic shift, and masking to 0xFF per lane.

The blend works per byte lane and ignores the top byte. So it probably gives the right answer on raw 3-byte values whatever the channel order, whether that is format 8 (RRGGBB) or format 9 (BBGGRR). Tests should pin the 3-byte blend results for both formats against it. They should also check that the existing 2-byte and 4-byte blend tests still pass unchanged after the move.